Sorting folder entries by name is slower than it needs to be on large folders. Each comparison asks every QFileInfo for its file name again, and that builds a new string on each call. Listing and sorting big directories should cost less. Callers that already hold a list of entries also need a way to get the same name ordering.

Right now sortedEntries takes entryInfoList() and runs std::sort with a lambda that calls fileName() on both QFileInfo objects in every comparison. An n log n sort therefore builds a fresh string many times per entry. The fix is to build each name once. I pair it with the entry's original index in a vector, sort the pairs with nameLessThan, and then assemble the output QFileInfoList in that order. This also sorts plain strings and ints instead of QFileInfo objects. The snapshot code is moving to its own Entry struct that holds the precomputed name, but a generic QFileInfoList helper fits callers that already have a list. So sortedEntries delegates to it, and the header declares it.

nameLessThan only needs a strict weak ordering for this to work, which it presumably already provides. std::sort is not stable, and equal names may reorder, just as they could before. A test should check that the order matches sorting by fileName() under nameLessThan, that every input entry appears exactly once, and that an empty list comes back empty.